Our client unit tests do not compile with clang 14. Several tests loop over case tables with structured bindings and then use those names inside lambdas passed to `captured`. Newer compilers accept this, but clang 14 rejects the implicit capture of a structured binding, so that toolchain cannot build the suite at all. I want every test file to build and pass on clang 14 with the same cases and checks as today. While we are in these files, the shared test-support header should get a name that does not read like a test file itself. The tests should also reach the support helpers consistently, not through a mix of qualified names, using-declarations and using-directives.

In the device-record and DIY-server tests, a case table is unpacked with structured bindings, for example `for (const auto& [command, capacity, outcome, text] : cases)`. The names are then used inside a `[&]` lambda handed to `captured`. The DIY-server lambda reads `command` and `capacity`, and the device-record lambda reads `settings` and `read_server` when it calls `build_device_record`. C++20 lets a lambda capture a structured binding implicitly. Clang 14 does not allow it and reports a reference to a local binding from the enclosing function. That single error stops the whole translation unit from building.

The smallest fix is an init-capture that binds each structured binding to a fresh name. So `&command = command` and `&settings = settings`, `&read_server = read_server` are taken by reference, and the int `capacity` is copied. The `&` default stays for ordinary locals such as `buffer` and `record`, which clang 14 already handles. I could unpack each case into named locals, or index the tuples with `std::get`. Both would make the case loops harder to read, and the bindings are fine everywhere else. A short comment at each site will explain why the names are spelled out, so nobody later tidies them back to a bare `[&]`.

For the helpers, the files currently mix `using ozu::test::captured`, explicit `ozu::test::record_with` and a `using namespace ozu::test`. Opening `namespace ozu::test` around the anonymous namespace in each test file lets `captured`, `record_with`, `CallOutcome` and `PeerStep` be found unqualified, so those declarations go away. The protocol file keeps `using namespace ozu::ddns`. I should check that nothing in `ozu::ddns` clashes with a name in `ozu::test` once both are visible. Renaming the support header means moving the header itself and updating every includer: the protocol, background-thread, wire and stress tests, and probably others that need a search. In the stress test, the literal 7 should become a named count of call kinds that also sizes a `reserve` on the thread vector.

There is no new behaviour to pin down. The check is that the suite builds on clang 14 and on our current compilers, and that every existing case still passes unchanged. That includes the buffer-capacity cut in the DIY-server cases and the field texts in the device record.